Customer numbers in the vendor/customer master are meant to be stored once, but today nothing stops it. Two stations can each see a number as free, both save it, and the table ends up holding it twice. An edit can also change a key to one that already exists. Where older data already holds a key twice, saving a change to the second record can write the first one instead. Saves should refuse a key that a live record already holds, and two stations saving the same key at once must not both get it stored. A save should write exactly the record the user is on, or fail without touching the table.

Here is how the apply works now. The provider builds an ApplyPlan. An append takes the table's append lock in addAppend and keeps it until release. An update or delete finds its record through findRecords by the key-for-update fields, then claims it. Claiming locks the record, re-reads it, and throws RecordChanged if the record is deleted or its key no longer matches. Nothing compares a new or changed key against the records already stored. Lookup by key also takes whatever record findRecords yields, so a table that holds one key twice gets the wrong row written.

The duplicate check only means something if no other station can store the same key between my check and my write. The plan already holds the append lock for appends. The header will say every station's append and key change takes that lock before its own check. So the cleanest approach is to pull the locking out of addAppend into a shared lockAppend helper. Then requireKeyFree calls that helper first, scans the live records holding the key, and throws DuplicateKey for any record other than the one being edited. A record-level lock would not work here, because the conflict is over a key that may not exist yet, so there is no record to lock. A check done outside the plan would also fall short, because it would release the lock before the write happens. requireKeyFree takes an exceptRecord so a modified row can keep its own key. Its error names the first key field, so the window can point at it.

For the older data that already holds a key twice, I plan a way for the caller to name the stored record the user is on. That is setTargetRecord on the provider, backed by addUpdateAt and addDeleteAt in the plan. The named record still goes through claim, so it must be live and still hold the loaded key. I'll split claim's single failure into two: RecordNotFound when the record was deleted, and RecordChanged when the key differs. That way the user is told which of the two happened. The target resets to 0 after every apply, so a stale number can't steer a later save. The compare of changed fields for compareChangedFields can become compareExpected, so the by-key path and the by-record path share it.

The uniqueness check is opt-in through ProviderOptions::uniqueKey, defaulting to false. Callers that don't want it keep today's behaviour. The provider's apply still has to call requireKeyFree for inserts and for modifications whose key fields change. I still need to check that the provider compares old and new key values correctly, and that cascades through addUpdateAll are left alone.

The edge cases are these. An update that keeps its key must not trip over itself. A key changed to one held by a deleted record should be allowed, since findRecords is asked for live records. When the append lock is held elsewhere, the save should be refused as Locked, not wait forever in tests, so lockAttempts is 1. When the target record's key was changed at another station, the save must fail rather than fall back to a key lookup and write some other row.

The test should use two stations on one directory. Both add C300. The first applies, and the second gets DuplicateKey with the file's bytes unchanged. A held append lock should give Locked. Changing B100 to A100 should be refused, and changing it to B200 should apply. After seeding a second A100 as record 4 and targeting it, record 4 should change, record 1 should keep "晴禾早餐", and the target should be back at 0. Finally, after another station changes record 4's key to E500, the targeted save should give RecordChanged with the bytes untouched.